The benchmarks reach straight into the main window's public members, such as ComboBox1, ComboBox2, ComboBox3, MaskEdit1 and Data. These designer names carry no meaning, and reading them as public fields ties every benchmark to how the form stores its widgets and its catalog. The window is getting named accessors for these parts, and the tests are moving to them. The benchmarks should do the same: read the year, group and ZE boxes, the OPS field and the loaded catalog by what they are, and measure the same work as before.

Today the benchmark file works on a TForm1 that it gets from catalogFixture(). Each benchmark pokes the form's public members directly. BM_Startup reads form.Data.catalogTable().CatalogLines for a counter. The keystroke benchmarks set text on ComboBox1 or ComboBox2 and then call ZE_Gruppe_holen or ZEs_holen with that combo's widget(). BM_OpsSearchHit walks form.Data.assignmentTable() to find the first key for the current year that contains ";<year>;BE", then types that code into MaskEdit1 and checks ComboBox3. BM_Rebuild reads the assignment count from Data.

The form now offers accessors named for meaning: yearBox(), groupBox(), zeBox(), opsField() and catalog(). The test suites already use them, along with rebuildButton(), kindSelector(), groupDescription(), zeDescription() and amount(). Once the raw members stop being the public way in, probably by becoming private or being renamed, this file either fails to build or is the last holdout still tied to the Builder-style names. So the benchmarks have to follow.

The job is a one-for-one mapping. ComboBox1 becomes yearBox(), ComboBox2 becomes groupBox(), ComboBox3 becomes zeBox(), MaskEdit1 becomes opsField(), and Data becomes catalog(). I am keeping the handler entry points as they are: Init, ZE_Gruppe_holen, ZEs_holen, Button1Click and runUserEvent. The tests still call those by name, so renaming them belongs to a different change. I could cache references to the boxes in local variables before each timed loop, but the accessors are probably trivial getters, and calling them inside the loop keeps the code parallel with the tests. If an accessor turned out not to be trivial, it would add to the keystroke timings, so its definition still needs a look.

The semantics must not shift. The counters still report CatalogLines.count() and AssignmentKeys.count(). The year is still item(0) of the year box. The search loop still breaks on the first matching key. The skip condition still compares zeBox()->text() against the ZE that splitTarget takes from the matching target. catalog() has to return the same catalog object that Data was, with catalogTable() and assignmentTable() unchanged. Otherwise BM_OpsSearchHit would look up a code in one table while the form searches another, and it would report "the code was not found". BM_YearKeystrokeShown captures form by reference inside the runUserEvent lambda, and that stays valid with the accessor calls.

Beyond this file, the form's header must declare these accessors with return types that expose setText, item, text, widget and setOpsText. That is the same interface the raw members had, and the test hunks already rely on them. Any other code that still names ComboBox1 and the rest, such as helpers or other benchmarks, needs the same sweep. I should grep for it.

There is nothing new to unit-test here, because the tests themselves are being moved to the accessors and they pin the behaviour. For this file the check is that it builds and that a run produces the same counters as before. In particular, BM_OpsSearchHit must not skip with an error, since that is what shows the accessors reach the same widgets and catalog.